On the Qt front end there is no way to choose among past resets when restoring. The app can only act on one reset. Users want a list of the kept resets, newest first, so they can pick which one to put back. Only resets whose entries are still in the Trash should be choosable. The list should work from the keyboard.

The FrontEnd header forward-declares each Qt service class and owns one unique_ptr per service: alerts, the open panel, the URL loader and so on. FrontEnd hands them to the AppDelegate through a services struct. There is no Qt implementation of the ResetChooser interface, so the core has nothing to call when it needs the user to pick a past reset. I add a forward declaration of QtResetChooser and a m_resetChooser member. I place it beside m_openPanel, before m_application, because the constructor's initializer list builds members in declaration order and parents each dialog on m_window. That keeps it with the other window-parented dialogs.

The constructor needs to create the chooser and set services.resetChooser. The dialog itself goes in QtDialogs. Resets that are not restorable get no item flags, so arrow keys skip them. Tooltips get HTML-escaped so names with markup show as written. A test should pin down that a non-restorable row cannot be chosen, that Escape and Cancel return nothing, and that Restore returns the chosen index.